The "Select a mailbox" picker on the monitoring page can only be given a title. It therefore shows the usual To/Cc/Bcc lists and accepts several or unresolved names, even though just one mailbox is wanted. The picker should allow a single resolved address, chosen with one list labelled "Add".

Today `SafeUtils::AddressBook` takes only a title string. `SafeUtilsImpl` keeps a per-object or process-wide `AddressBookHandler` with the same string-only signature, so nothing but the title reaches whoever shows the picker. I could add more positional parameters to `AddressBook`, but the handler type, the interface, the implementation and every installed handler would each have to grow in step. Bundling the title with the one-address, force-resolution, list-count and label settings into a single options struct keeps one parameter that can gain fields later. Both the `AddressBookHandler` alias and the `AddressBook` override here then take that struct by const reference, and the implementation passes it on unchanged.

Unset fields need sensible defaults: three recipient lists, and empty labels, which mean "To", "Cc" and "Bcc". The list count should stay within 1 to 3. The handler the host program installs and any handlers installed by tests must move to the new signature, and that still needs a look. A test should install a handler, call `AddressBook` with the mailbox settings, and check that every field arrives intact. It should also check that an empty result is returned when no handler exists.